The `dump` line for a settings page shows its class, title, theme, sections with their rows, the alert and the events. It leaves out the top-of-page chrome: the header, the title view, the bars and the right bar button. It also says nothing about which rows are credit rows. Without these, a dump cannot confirm what a person sees at the top of a root page or on its credit entries. The dump should report both.

Right now PageDump::dump builds one ordered JSON object from the page class and title, the theme, the sections, the alert and the events. Inside sections, every index path that resolves to a specifier becomes a row through row(), using the height from tableViewHeightForRowAtIndexPath, and nothing else is attached. The header, titleView, bars and rightBarButton are simply never asked for. Credit rows can't be told apart from ordinary rows.

I want that root-page knowledge in its own RootPageDump, with header, titleView, bars, rightBarButton and credit, and not spread through PageDump. That keeps the generic row logic intact, and it probably lets RootPageDump report null, or something empty, for pages that aren't the root page. I'd still need to confirm that in RootPageDump itself. The four page-level keys always go into the object, placed after sections and before alert. The credit key goes onto a row only when RootPageDump::credit returns something non-null, so ordinary rows keep exactly the keys they have now. Building the row first and then adding the optional key means I need braces and a named local in place of the one-line push_back. The header comment describing the dump format needs the new keys too. A test should check that a non-credit row has no "credit" key and that a credit row does. It should also pin the key order in the object, and check what the four chrome keys hold on a non-root page.